Reading a path's d text always yields a single path, while writing a list joins several paths with spaces, so a list that is written out does not read back as the same list. Reading and writing should mirror each other so path lists round-trip.

Right now readPathList wraps one parsePathData call in a one-element vector, whatever the d string holds. formatPathList, by contrast, formats each PathData and joins the results with single spaces. Two paths written out therefore come back as one, and whatever path splitting the rest of the code relies on is lost here. I would rather not grow a second splitting rule inside this file. The syntax layer is the natural owner of both directions, so I make these two functions thin delegates to parsePathDataList and formatPathDataList. That keeps the split and the join defined side by side in one place.

The xml_escape header now lives under host/base, so its include moves too. I still need to check how the list parser treats an empty d and a d with a single subpath. A test should format a list of several paths, read it back, and get the same number of paths in the same order.